Admitting a discovered link during a crawl does more work than it needs to. Every URL is copied to escape spaces even when it has none, and the whole URI is split into all its parts just to read the host. Large crawls check many links, so this per-link overhead adds up. The admission result must stay exactly the same.

Today admitUrl always builds a second string and swaps it in, even when the URL has no space. It then calls SplitUri, which builds every part of the URI as its own string, only to keep .host. withoutFirstWww takes its argument by value, so each comparison copies the host and the start host again. I'll build the escaped copy only when url.find(' ') finds a space, and reserve a little extra room for the "%20" growth. For the host I'll call a host-only helper that returns a string_view into url. That helper must match SplitUri's rules: backslashes count as slashes, user info is dropped up to the last '@', and the port is cut off. It returns empty when there is no "://", so the empty-host rejection stays. withoutFirstWww then takes a string_view and makes its one copy inside.

A test should check that the helper gives the same host as SplitUri(url).host for URLs with user info, a port, backslashes and no scheme. It should also check that URLs containing spaces are still admitted or refused exactly as before.